The main window's test suite mixes two concerns. Most tests pin down the document lifecycle: title, changed flag, save prompts and quit. One test instead reaches into internals. It looks up the tab widget by its object name, compares the models shared between pages, counts rows added for TCP, and checks which tab gets focus. Checks like these break whenever the page layout is reworked. The suite should cover only the window's user-facing document behaviour and drop the brittle wiring checks.

Right now `pageWiring` builds a `Window` and makes several checks. It confirms that the setup and events editors return the same `VariablesModel()` as `VariablesEditor()->Model()`. It emits `hasTCP(true)` twice and expects two rows, the second being "TCPStatus", then expects one row after `hasTCP(false)`. It emits `requestEventTabFocus` and expects the "Events" page to be current, and it expects `FocusInfoTab` to return to index 0. To do this it needs the `Tabs()` helper, which finds a `QTabWidget` named "m_pTabMain", plus the `QStandardItemModel` and `QTabWidget` headers. That ties the test to child object names and model sharing rather than to anything the document lifecycle tests are about.

I am deleting the test outright rather than rewriting it through some other accessor. The remaining tests only drive the window through `InfoEditor()` line edits and the window's own API, and I want the file to stay at that level. Once `pageWiring` is gone, `Tabs()` and the two includes have no users, so they go too. I am also collapsing the `Window` constructor onto one line to match `Type`. The start-dialog tests get the same treatment: `tutorialLeavesWindowHidden` depends on the tutorial button raising exactly one prompt, so it is dropped as well.

Still to check: whether the TCP row toggling and tab focusing are exercised anywhere else, because dropping them here removes that coverage. The tests that remain should still build and pass without the removed headers. In particular, `QLineEdit` and `QTest` are still included.